When a number falls below a range rule's lower bound, the correction message still shows the upper-bound text. A clamp rule for 0–99 that sets -3 to 0 tells the user "Max Value is 99". A money rule that turns an emptied field into 1 also reports its maximum. The user is told about the wrong limit and can't see why the value changed. The message should name the bound that was actually crossed ("Min Value is 0", "Min Value is 1"). Rules that carry their own message should keep showing it.

Today the range-rule tests expect every correction to show the rule's single `Message()`. For a clamp rule with no message of its own, that text is built from the maximum. So a value of -3 clamped to 0 reports "Max Value is 99". In the money case, the `fromOne` rule filling an emptied field with 1 reports the maximum the same way. The root cause is probably that the rule keeps one message and shows it whatever side was crossed. The other tests I'm writing alongside this already expect "Min Value is …" texts from verify, such as "Min Value is -99999.99" and "Min Value is -999". The detail window should agree with them.

I want to keep `Message()` as the rule's maximum text, and the test still checks that `cents.Message()` is "Max Value is 99999.99". The correction path should then choose the max or min wording for the side actually crossed. I don't want to drop one side or add a second configured message. A rule built with an explicit message, like the reset rule's "Max value is 99", should keep showing exactly that text on both sides, including 0 reset to 1. That text is the caller's choice.

The test should fix the expected text per case rather than derive it from the rule. I'll give the money `Case` a `message` member that defaults to empty. Values that are held, such as 99999.99 and an emptied cents field that stays null, expect no prompt. Values above the limit expect "Max Value is 99999.99", and that includes 99999.996, which is corrected through cent rounding. The emptied `fromOne` field expects "Min Value is 1". The clamp case -3 → 0 expects "Min Value is 0". Every other case keeps its current message.